Computing a scene's bounding box with arcs in it is slower and less exact than it should be. Today each arc is turned into a polyline just to measure it. That builds a temporary list of points on every call, and it can report a box a little smaller than the real curve, because the chords cut inside the arc where it bulges past an axis. I want arc bounds to match the true geometry for both sweep directions, for arcs that wrap past zero, and for full circles. It should also be cheap enough to call often.

In `plotScene::bounds()`, every ARC or ARC_NEGATIVE op goes through `plot_flatten_arc` into a reused `flat` vector, and each resulting point is added to the box. The result depends on how finely the flattener subdivides. Chord vertices lie on the circle, but the extreme point of an arc, such as the top of a semicircle, is only reached if a vertex happens to land on it. So the box can fall short. The flattening also costs far more than measuring needs.

An arc's box can be worked out in closed form. It is the box of its two endpoints plus any of the four axis-crossing points (angles that are multiples of pi/2) that the sweep passes through. I'll turn both kinds into one counter-clockwise sweep. ARC goes from a0 to a1. ARC_NEGATIVE, which runs clockwise from a0 to a1, is the same set of points as a counter-clockwise sweep from a1 to a0. If end is below start, I add whole turns, ceil((start−end)/2π) of them, so that end ≥ start. After that, any span of 2π or more can only come from an input that was already that wide, and it gets the full square of side 2r. Otherwise I step through the multiples of pi/2 from ceil(start/(pi/2)) up to end inclusive. Using ceil keeps this correct for negative start angles. With that in place, `bounds()` no longer needs the `flat` vector.

In `append`, the `reserve` to exactly `items_.size() + other.items_.size()` probably hurts when append is called many times in a row. Each call would grow capacity to the exact size and defeat the vector's geometric growth, so I'll drop it.

Tests should check exact boxes for several cases:
- A quarter arc from 0 to pi/2.
- A semicircle that crosses pi/2 and must reach y+r, which the chord version can miss.
- An ARC_NEGATIVE with the same angles as an ARC, which gives the complementary sweep.
- An ARC whose a1 < a0, so it wraps through zero and picks up the point at angle 0.
- A full circle.

For the quarter-point cases, a small tolerance is needed, because cos(pi/2) is not exactly zero.